Several log-sink tests check related values with separate assertions. The lines and their levels get two EXPECT_EQs, and so do the thread counts and the per-line maximum. Each pair should be checked as one unit, so that a failure reports both values together. This matches the tighter, paired-assertion style being adopted across the test suite.

In the stderr-or-sink test, `seen.lines` and `seen.levels` are two parallel vectors that only make sense side by side: `{3, 2, 1}` are the levels of `"[le] a"`, `"[le_a2x] b"` and `"[le] 3 of 4"`. Today they are asserted separately, so a mismatch prints only half of the picture. The many-threads test has the same problem: it checks `count.lines` against 800 and `count.most` against 1 in two statements. I want each pair compared as one value, so a failure shows both sides at once. I also want the file to read like the other test files that are moving to paired checks.

For the vectors, I use `std::tie` on the members against `std::make_tuple` of the expected vectors. That avoids copying the actuals, and gtest can print tuples of vectors. For the counts, `std::make_pair` with two ints on each side is enough, provided the members are int-compatible, which probably holds. `count.whole` stays a separate EXPECT_TRUE, since it is a boolean property and not a paired value. The captured-stderr assertion stays as is. The expected values themselves do not change.